The test helpers have names so generic (a file reader here, a case struct elsewhere) that they probably clash or read ambiguously once test sources are built together. Each helper should have a name that says what it does. The tests must build cleanly and behave exactly as before.

Here `leggi` sits in an anonymous namespace and only wraps `leggi_file(sorgenti / "examples" / nome)`. `Examples.AreTheEmbeddedDescriptions` uses it to compare the example files with `testo_documento` of the embedded lines. An anonymous namespace keeps a name private to its translation unit. It does nothing when several test sources are merged into one unit, or when a header brings in a function of the same name. Probably that is why another test source's struct `caso` is also getting a longer name. I could wrap each file's helpers in its own named namespace, or switch off combined builds for the tests. A clearer name is the smallest fix, and it also tells the reader that the function reads from the examples folder.

The rename must reach every call site. The two inside `AreTheEmbeddedDescriptions` are certain. I still need to search the rest of this file for other uses of `leggi`, for example in the Valcorta built-file tests further down. Nothing about behaviour changes. The existing comparison test stays as the check, and the real proof is that the combined test build compiles without any ambiguity.